Two things are missing around series values. Re-basing a long list of f32 offsets onto a new origin has no bulk operation: each offset should become the f32 of its exact distance from the new origin, bit for bit, with NaN and infinity kept, fast enough for lists of hundreds of thousands. Also, the bulk (lo, mid, hi, count) of several lists taken as one can only be had by joining them first. That costs time and memory in proportion to the total, for box groups, band edges or surface rows. It should cost no more than the sample read.

Today `bulk_of` reads a list at `bulk_index(j, n)` for every j below `bulk_reads(n)`, which is at most `BULK_SAMPLE` values, and hands that sample to `bulk_of_sample`. That is cheap for one list held whole. But a box series, a band's two edges or a surface's rows are several lists. Getting their joined bulk means building the joined vector first. For a 3000 by 3000 surface that is nine million doubles copied in order to read a few thousand of them. The sample should instead be drawn from the lists in place, at exactly the joined indices `bulk_of` would use.

I will factor the index walk into a visitor that calls back with each bulk index in increasing order, and have `bulk_of` use it. A multi-list version can then walk the same indices. Because the indices only grow, it can keep a cursor (current list k and where it starts) and advance it past lists that end at or before the index. Empty lists get skipped naturally, since a zero length never holds an index. This beats a prefix-sum array plus binary search per index. The cursor moves monotonically, so the whole walk is the sample length plus the list count. The result must equal `bulk_of` of the joined list in lo, mid, hi and count, not just roughly.

For moving offsets, I want each stored float replaced by the f32 of `before[i] - (to - from)` computed exactly. That is the same round-to-odd idea `offsets_f32` uses, now exposed as a branchless inline so a loop over a whole array can run at memory speed. The rest of `offsets_f32`'s branchless body still needs a look when I move it over. Spreading the loop over the pool in pieces is what makes long lists worth it. NaN entries must stay NaN, infinity must follow the exact-difference rule, and moving from an origin to itself must leave every byte untouched.

The test file needs `<cstring>` for a byte comparison. The move test uses 300001 random offsets in ±4000, long enough for several pieces on the pool, with a NaN and an infinity planted. The origins 1797289984 and 1797291008 are chosen so their double difference is exact. Each result is checked by bits against the exact-difference reference, with NaN compared only as NaN. A memcmp checks that the same-origin move does nothing.

The bulk test builds the joined list by hand as the oracle. Each list's values carry a per-list term of `1e6 * (k % 7)`, so reading from the wrong list shows up in lo, mid or hi. The cases are a single list, a short first list before a long one, empty lists between others, fewer values than the sample, and 3000 rows of 3000. Besides matching `bulk_of`, the test counts the value callbacks. It pins them to `min(total, BULK_SAMPLE)` and never more, which is the cost claim itself.